The SVG drawing of an analysis shows a panel per load case or combination and a panel per natural vibration mode. It shows nothing for linear buckling results. When a model asks for buckling modes, the output has no picture of any of them, so a user can read alpha_cr but cannot see how the frame buckles. Each buckling mode of each set should get its own panel after the load-set panels. The panel should be drawn like a vibration mode: undeformed frame in grey, buckled shape in blue, supports, labels, tripod. Its title should name the mode number, whether the set is a load case or a combination, the set's name, and alpha_cr.

Right now write_svg counts its extra panels from result.modal alone. n_modes is the number of natural modes, or zero if there is no modal result. For each of those, Panel::draw_mode draws a titled group with undeformed, mode_shape, supports, the labels if asked for, and the tripod. result.buckling is never looked at, so buckling modes never show up. The page height and the rule "a model with modes and no load set draws its modes alone" both depend on n_modes, so buckling has to count there as well. If it doesn't, the page comes out too short, and a buckling-only model with no matching load set would throw the --svg-case error.

The drawing itself is already general enough. A BucklingMode carries a shape per node with six components and a drawing_scale, just like a natural Mode. The part that is tied to Mode is the signature of mode_shape: it takes a const Mode& and only reads mode.shape. I'll change it to take the vector of six-component arrays directly. Then draw_mode passes mode.shape and the new buckling panel passes its own mode.shape, and the cubic-per-member bending code, hinge handling included, stays shared. I could make Mode and BucklingMode share a base or a template instead, but that touches the result types for the sake of one field. Passing the shape is the smaller change.

The new panel method, draw_buckling_mode, takes the set index b and the mode index k. The group id is "buckling-{b+1}-{mode.number}", so several buckling sets can't collide, and it follows the style of the case ids. The title reads "Buckling mode N of load case|combination \"name\": alpha_cr = …". It uses set.combination to choose the word and escape(set.set) for the name, since names can contain XML-special characters. The note line gives the view name, explains the colours, and states the largest translation as the same k_mode_share percentage the natural modes use. There's no largest_ratio_note here, because that helper is specific to natural modes. Everything after the shape (supports, labels, tripod, closing the group) matches draw_mode.

In write_svg, n_modes adds up b.modes.size() over all buckling sets. It's used only for sizing and for the modes-alone check. The existing loop over natural modes can't keep running to n_modes any more, because that now includes buckling modes. So it loops over result.modal->modes.size(), guarded by result.modal. A nested loop over sets and their modes follows it and advances y by panel.height() each time. The order comes out as load sets first, then natural modes, then buckling modes.

Edge cases: a buckling set with zero modes adds nothing and draws nothing. Having modal results and buckling results together should still give the right total height, because both feed into n_modes. Drawing scale is k_mode_share * size_ * mode.drawing_scale. That assumes drawing_scale normalises the largest translation to one, as it does for natural modes. I still need to check that the buckling solver sets it that way.

The test should build an Euler column with two buckling modes requested. It should check that the groups buckling-1-1 and buckling-1-2 exist, that case-1 comes before buckling-1-1, and that the title text reads "Buckling mode 1 of load case \"P\": alpha_cr = ". It should also check the shape itself. For the first case of euler_cases(), the node with the largest lateral translation should sit at the column's mid-height, and that translation times drawing_scale should equal one. That ties the panel's stated percentage to the real scaling.